Under SSE2 there is no vectorized dispersion (all-pass group) kernel, so the reverb's dispersion chains fall back to a slower scalar block path with its own buffer and copy loop. Every instruction set should have a group kernel, so the engine runs one path everywhere.

Right now processChunk checks whether kernelTable.allPassGroups is null. If it is, it runs DispersionChain::processPairBlock through chainBufA and chainBufB. It then splits the interleaved result, starting 8 doubles in, into wetL and wetR. That branch exists only because the two-doubles-per-register build leaves the entry empty. The skewed stage-set kernel spills there, and setSize drops to 1. The cleaner fix is to give SSE2 its own group kernel instead of keeping the fallback. Every delay is four frames, so frames 0–1 and 2–3 of each group are independent recursions and can run two stages at a time. With the entry always filled, processChunk calls processPairGroups unconditionally, and chainBufB and the copy loop go away.

The header comment on chainBufA should then describe frames from chainBufA + 8, not history kept in front. Tests should pin down that every set fills every kernel entry, because the call is now unchecked. They should also check that each set's group kernel matches the per-stage rule bit for bit. That means stage counts around each set's stage count and 35, odd group counts, different coefficients per channel, random history, and both in-place and split output. A forced instruction set should also show up in the effect's instructionSet().